The main window has no status button, so users have no way to reach the balancer's status window from it. The main window should offer that button in its layout, wired to open the status window, and the window should close cleanly when the program unloads.

MainControls today aggregates the control structs of each panel: window, broadcast, config panel, self-test and selection. layoutMainWindow declares every control panel by panel. Nothing in the aggregate carries a status button, so the layout code has no field to bind it to, and the balancer's status window cannot be reached from the main form. The fix follows the existing pattern. I'll add a StatusButtonControls struct in its own panel header, include it beside the other panel headers, and add it as one more base of MainControls. Then layoutMainWindow calls a layoutStatusButton step, placed on Frame13. I'm not putting the control directly into MainControls as a member, because each panel owns its own controls and layout function.

Other things need to change too. MainWindow wires the status window through balancer::wireStatusWindow. It also gains unload and closeStatusWindow paths, and closeStatusWindow runs UnloadStatusWindow under the status form's guard. A test should check that the layout declares the status button on Frame13. It should also check that clicking the button opens the status window and that unloading closes it. Name clashes between StatusButtonControls members and the other bases still need a look.